When a kept gauge picture is drawn whole in between updates, for example by a benchmark or the workbench's full picture, the next update should bring it back byte-identical to a fresh whole drawing. This should hold whether or not anything changed in between. Today that path can go wrong.

In GaugePicture::update, the per-element ever_changed_ vector only gets its size in the `else if (drawn_)` branch, just before it ORs in differs() for each element from `changed` onward. The stale branch runs after a whole drawing in between. It sets `changed` from static_count_ and recent_count_ and never touches the vector. So if the first update after the initial drawing is a stale one, ever_changed_ is still empty. Whatever reads it later in update, which probably still needs a look, then indexes past its end or treats elements as unchanged.

The length never varies, because it is always elements.size(). So I size it once in the constructor next to shown_ and drop the resize in update. Members initialise in declaration order, so in the header I move ever_changed_ after shown_ to match the initializer list. The test should draw the picture whole at frame 0 and again at a later frame. After each whole drawing it compares the kept drawing with a whole drawing, both when the value changed and when nothing changed.